When a test result file says a count such as "failed" or "skipped" is negative, or too large for 64 bits, the parsers either take the negative value or drop a huge one to 0. Their sums can also overflow and wrap. Such counts should read as 0 when not a count and saturate when too large, so totals never go negative or wrap.

Today each parser has its own `count` helper, and they are alike. Each one calls `toLongLong` on the attribute and returns 0 if the call fails. That accepts "-5" as minus five. A number past the 64-bit range fails to parse and becomes 0, which is the wrong direction for a count that is merely very large. The parsers then add several counts with plain `+` or `+=`, so big values can overflow. I am putting one `count` on `QAXmlCursor`, which all three parsers already use. It returns `qMax(QATestCount::parse(...), 0)`, so the rule lives in one place. I expect `QATestCount::parse` to cap an overlong number at the 64-bit maximum, but I still need to check that it does and what it does with a sign or a fraction.

The callers keep their small `count` wrappers but forward to the cursor. Every sum switches to `QATestCount::add` so it saturates. This covers the failed/timeout/aborted total and the loop over the other outcomes in the TRX parser, and the skipped/inconclusive/warnings sum in the other one. Tests should pin down several inputs. A missing attribute, "-3", "1.5" and "abc" should each read as 0. A value of 99999999999999999999 should read as the maximum. Two maximum counts added together should stay at the maximum.